Switching to a new platform is slow, because the year, publisher and genre lists of the filter bar are built by a separate database pass before the game list is read. In the unfiltered archive view, the list already holds every game of the platform that has a file, so that second pass is wasted. Platform switches should feel faster, and the filter lists should still show the same values.

Today ShowFiles calls fillFilterLists(id) and then ResetFilters() as soon as it sees platformChanged, before any list is queried. GetInfo(s) then runs its own query for the year, publisher and genre values. When the view is Archive and the filter is empty, the games table read a moment later already covers every game of the platform with a file. I plan to give fillFilterLists an optional ResultTable pointer. When it is set, the lists come from GetInfoFromRows using the rYear, rPublisher and rGenre columns. Otherwise GetInfo runs as before. In the non-catalog branch, fillFilterLists moves after the table is read. The catalog view calls it right after showTree. ResetFilters stays up front, so filtered really is empty for a new platform.

Rows are passed only when archive && filtered.isEmpty(). Any other view or filter drops rows and falls back to GetInfo. A null table on error also falls back. queryList now takes archive, pid and the conditions and builds the ListSQL itself, probably so it can use queryByRowidRanges. A test should check that the lists built from rows equal the ones GetInfo gives.